When the board reads a picture whose reader cannot decode just a corner, the whole picture is decoded at the size its header announces. A file of a few kilobytes, such as a run-length-coded bitmap or a one-colour PNG, can announce a picture of a gigabyte. It is then decoded in full, up to Qt's allocation limit, at a cost far out of proportion to the file. Such files should be turned away before decoding. Real photographs, including large, complete camera pictures of 8000 × 8000 at 24 bits, must still load as they do today.

Today `ReadBoardCorner` takes one of two paths. If the reader supports `ClipRect` and a corner is wanted, it sets the clip rectangle, so only the corner is decoded. Otherwise it decodes the whole picture into an image from `BlackImageOfHeaderSize`. That image has the header's size and format, filled with zeros, and is made only while the announced bytes stay within `QImageReader::allocationLimit()`. That limit is the only bound. A run-length bitmap whose header claims 11000 × 11000 at 8 bits is a handful of bytes, yet it asks for about 121 MB of pixels, and the whole of it gets allocated and decoded. Nothing weighs what the header announces against what the file holds.

Lowering the allocation limit is not the answer, because a complete camera picture legitimately costs far more than a small cap. What marks these files is the ratio. So I refuse only when both of two things hold: the announced bytes pass a fixed floor of 64 MiB, and they are more than 16 times the file's size. Small pictures still pass whatever their compression, and large real photographs pass because their files are big. The check belongs only on the whole-decode branch. A `ClipRect` reader costs only the corner, so the ratio does not matter there. Refusing returns `std::nullopt`, the same as the function's other failures.

The header arithmetic is now needed in two places, so I factor it out of `BlackImageOfHeaderSize` into a helper. It returns the announced byte count, or nothing when the size is invalid or empty or the format is invalid. `BlackImageOfHeaderSize` then compares that count with the allocation limit as before, and a header that says nothing is never refused by the new check. One edge case needs a look: `device.size()` for a sequential device may report zero or less than it holds. Any large announcement would then be refused, so I should check which devices reach this function.

The test suite gains a run-length bitmap of 11000 × 11000 whose codes end the picture at once. It is compressed, so no corner can be cut from it before decoding. The 8000 × 8000 24-bit picture stays in the suite and should keep loading. That pins down both sides of the threshold.